Mail parts from IMAP fall short in a few ways. Text in a charset that the built-in table does not know, such as Shift_JIS, GB2312, Big5 or EUC-KR, comes out empty when its bytes do not decode, so the reader sees nothing. A part whose parameters are NIL makes the whole body structure fail to parse. A deeply nested structure is walked with no limit. Large parts should also be able to live in a file rather than in memory. Text should be readable wherever possible, and the user should be told when it is not.

Today `stringWithCharset` maps the "charset" parameter through `encodingFromName` and calls `ImapEncoding::decode`. When that fails, it returns an empty string. So a Japanese or Chinese message in a charset the table lacks, or one with a few bad bytes, shows as blank. I want to decode through `decodeNamed` instead, which hands names outside the table to the system's converters. If that also fails, I fall back to `decodeLossy`, which keeps the valid UTF-8 and puts U+FFFD where bytes do not read. I don't want to silently lose text, so I add an optional `note` out-parameter. It receives a line naming the charset and saying that the replacement characters could not be read. Existing callers keep working because the parameter defaults to null.

Large parts are moving to temporary files, because the message code now decodes a part from its literal file in pieces. So the bodypart holds either in-memory `data_` or a shared `MailTempFile`. Each setter clears the other, so only one of them is set at a time. `hasData` covers both. `stringWithCharset` reads the file when there are no bytes in memory.

`read` gains a depth argument. It refuses lists at or beyond `ImapFetchObject::kMaxNesting`, passing depth + 1 to each child. `readSinglePart` has to accept NIL where the parameter list goes, as a bare image/png part sends. Tests should pin down that such a part parses with empty parameters, and that a type that is not a string still fails. They should also cover decoding by name for Shift_JIS, GB2312 and similar charsets, and that names like "../../x" are never passed to the converter. Finally, an unknown charset such as x-mac-japanese should yield U+FFFD text plus a note.